The panel task tests build their starting state by hand: they create a run view and result box, and they plant a live text box before any text arrives. Since the panel no longer builds a task card when a request starts, the tests should start a turn the way the panel does. They should also check that a streamed "text" event produces its own live text box, so the "done" de-duplication cases test real behaviour.

The fixture's running-panel setup resets Panel.Task, points it at the active tab and last turn, then assigns a fresh FKIVRunView and an SBox result box. The repeated-answer test also assigns an SBox to LiveTextBox before sending the text event. StartRequest no longer calls BeginTaskCard after MakeUserBubble. Run event handling probably builds the view and the timeline cards lazily now. So the hand-made view and box describe a state the panel never reaches, and the planted LiveTextBox means a broken text handler would go unnoticed.

I will make the fixture call MakeUserBubble with the turn's prompt and no images, as StartRequest does, and leave the view and boxes to the events. I will drop the planted LiveTextBox and assert it is set after the "text" event, before the "done" event. That assertion also stops the loop from dereferencing a null box. Each case still checks that the box is collapsed exactly when the final answer repeats the streamed text. I still need to confirm that HandleRunEvent creates the view when it is missing, because other tests using this fixture may rely on one being present.